Running the program today leaves standard error noisy and help poorly defined. A clean import prints "Parser started!", a line per row, per-column progress and the final code to standard error, so real warnings are buried. `--help` has no settled outcome: it may exit 0 or 2, on either stream. Help should print the usage to standard output and end with status 0, with no display needed, whatever other options come with it. A file named `-h` after `--` must still be opened as a file. Standard error should carry only warnings and errors. The progress lines should appear only when `OVRIDA_TRACE` is set.

Right now `foundation::log` is the only sink. Under one mutex it writes every line to stderr and to any live `LogCapture`. The importer sends everything through it: "Parser started!", "Parser ended document", a "Row: %u" per progress report, "Column i out of n", and `FilesViewController::endImport` reports the final code. So even a clean CSV import floods stderr. I can't tell a successful run from a troubled one by looking at that stream. The program tests can't assert that errors stay empty either.

I want to keep those lines, not delete them. Tests and debugging read them through `LogCapture`, and they help when an import goes wrong. So I'll split the sink into two paths. `log` stays as it is. A `trace` path goes to the captures every time, but reaches stderr only when `OVRIDA_TRACE` is set and non-empty. I'll read the variable once, in a static, because `trace` runs per row. Both paths go through one shared write under the same mutex, so lines still never interleave.

For the end of an import, a plain swap to trace is too broad. A failure code or a hit limit is exactly what belongs on stderr. So `endImport` should trace only when the code is `FileImporter::codeNormalEnd` and log every other code. The traced test expects "Import ended with code -1", so a normal end is probably -1, but I'll compare against the constant rather than the number.

The program tests need one fix before they can demand an empty stderr. The harness sets HOME, TMPDIR and the XDG config and cache folders, but not XDG_RUNTIME_DIR, so Qt warns about the missing runtime folder on stderr. A login normally provides one. I'll point it at `path("run")`, which the harness already uses for the single-instance socket.

For help, the rule is that asking for help is not a mistake. The usage should begin "Usage: ovrida [--documents DIR]" on standard output, and the program should exit 0 with an empty stderr. It must work with DISPLAY and WAYLAND_DISPLAY emptied, so help has to be answered before any windowing starts. The options it must tolerate are `-h` after `--headless --size wide`, and `--help` between `--phone` and `--colour`. How the argument parsing in the program itself gets there still needs a look. The tricky case is `--` followed by `-h`: that is a file name, so it needs a window. Without a display it should exit 1 with nothing on standard output. The memory-limit test currently accepts 0 or 2 for `--help`. I'll tighten it to 0 with the usage in the output, since help under an address-space cap should behave the same.

The tests should pin down both sides. At the unit level, a trace, then a log, then a trace should leave only the logged line on the captured stderr while the capture holds all three. That test has to skip when `OVRIDA_TRACE` is already set in the environment. At the program level, a headless import of a small CSV through "tap Create" and "wait-idle" should create the document with an empty stderr. With `OVRIDA_TRACE=1`, stderr should include "Parser started!" and the end-of-import line. Each pass starts with a fresh documents folder so the second import isn't affected by the first.